The item-picture browser's tests check too little on two points. When a folder holds Windows metafiles (.wmf, .emf) next to ordinary pictures, nothing here draws them. They should not get thumbnails, and the status bar's file count should leave them out. During autoplay, the slideshow should wrap from the lowest item back to the highest and then keep going through a stopped item without any message box. Today's test stops after two steps and never covers that case. The file also needs its long lines wrapped to the project's line width.

The current `thumbnailsSkipBrokenFiles` test builds a folder with a wide BMP, a JPG with an upper-case extension, a PNG, a truncated JPEG and a text file. It checks that the strip ends up with three thumbnails in name order, that the progress bar is hidden, that a wide picture is scaled into its box, and that "Last Path" is written to the profile. It says nothing about the status panel. No metafile goes anywhere near the folder scan either, so whatever the browser does with .wmf and .emf files is unguarded.

I add a `d.wmf` and an `e.emf` to that folder. Each is written from a short binary literal taken as the first four bytes of a metafile header. No real drawing is needed, because the point is that nothing renders them. The strip count stays at 3, and I pin `sbrPanel1` to "4 个文件". The four are the three good pictures plus the broken JPEG. So the count covers files whose extensions look like pictures, including ones that fail to decode, while the metafiles and the text file stay out. That split is deliberate. A broken JPEG is still a picture file the user put there, but a metafile is not something this browser can show at all. If the browser's extension filter currently lets .wmf/.emf through, or the count is taken after decoding, this assertion will catch it. Which one applies still needs a look at the folder-scan code.

The autoplay test now sets `Timer1` to 20 ms and collects every `textChanged` on `txtUser[1]`. It only waits for two codes and compares them with T03 and T12: down to the lowest, then back to the highest. I extend it to three, T03, T12, T07. T07 is the stopped item in this fixture, so the slideshow must land on it. Before waiting, I call `MessageBox::clearShown()`, and afterwards I check that `MessageBox::shown()` is empty. An unattended slideshow that pops a box on a stopped item would block until someone clicks, which defeats autoplay. Clearing first matters because opening the form or pressing the autoplay button could have recorded earlier boxes. Those are not what this check is about. The comparison uses plain string literals in the `QStringList` initializer, which is enough for three short codes.

The rest of the file is reformatting to the project's line width, with no change in meaning. I expand the one-line `shownId` helper, split the long `newRow` data rows, break up the `storePicture`/`writeFile` calls and the `readProfile` comparisons, and reflow the template string in the print test. That string's concatenation with `pdf.toUtf8()` has to stay byte-for-byte the same. I split the query line between "itemid = " and "[#单据ID#]\n" as two adjacent literals, which the compiler joins back together. The `failed` expression in the print test is only rewrapped.

Other files change alongside this one in the same reflowing style. `frmThumbs` also gains a fallback size when no stored window position exists, and `frmQuick3D` stops suppressing the screen-mode switch and keeps its own last-path key. Those are covered by their own tests. This file's window-state test still expects "Maximized" to be "False", "ItemId" to be "7", and a four-part position whose width is 900 × 15 twips. That stays valid because it sets an explicit 900-wide geometry before closing.

The edge cases to hold on to are these. The metafile assertion must not depend on decode order, so I check only the count and the first and last tags. The slideshow check must tolerate more than three ticks, so I wait for at least three and compare only the first three. The no-message check has to run after the wait, so that the stopped item has actually been passed.